Playback through a device with its own clock, such as an ALSA sink or a sound server in front of it, wakes far more often than it needs to. The device thread refills the queue in small slices, and every decoded chunk pokes it even when the queue is already full. Wanted: fewer wakeups per second during steady playback, with no added start delay for a newly attached source. A device behind a sound server should also not be judged to have underrun while the server still holds audio. This matters for CPU use and battery life.

Right now every ring a source attaches gets a listener that calls Poke() unconditionally, so each decoded chunk wakes the device thread. On a clocked sink that wake is useless. The mix step there is paced by the sink's queue room, so the thread wakes, finds the queue full, computes a wait and sleeps again. The clocked path also sizes each write as capacity / 4, clamped between 64 and the requested frames, and waits until that much room opens. With the ALSA period at a quarter of the buffer, the thread wakes roughly four times per buffer, and more often if a sound server frees room in small, uneven steps. The underrun check also looks only at QueuedFrames. A sound server pulls audio out of its client queue ahead of playing it, so the client queue can look nearly empty while plenty is still buffered downstream. That can make us close and reopen a sink that was fine.

My plan is to record whether the open sink has its own clock in an atomic, set when the sink opens and cleared in both CloseSink and LoseSink. The ring listener reads it and only pokes when the sink isn't clocked. It has to be atomic because the listener runs on the decoder's thread, not the device thread. I could drop the listener entirely for clocked sinks, but sources attached before a sink opens, or around a sink switch, still need the poke. Checking the flag per call covers both cases.

For the write size I'll use half the queue, with 64 frames as the floor. The queue's depth still bounds how long a newly attached source waits. Because a sound server frees room in steps of its own, I'll accept room of at least three quarters of that half and write all of the available room then. Otherwise we would wait one more short interval for a handful of frames. The underrun condition gains a second requirement: PendingFrames, with the server's holdings included, must also be at or below capacity / 32. The base class defaults PendingFrames to QueuedFrames, so sinks that don't override it behave as before. ALSA gets snd_pcm_delay, and its period becomes half the buffer so that device wakes line up with the new write size.

Tests should cover these points. Ring listeners don't poke while a clocked sink is open, and poke again after close or loss. Writes happen only when room reaches at least three quarters of half the capacity, and then fill all of the room. A sink whose client queue is near empty while its pending count is high is not treated as an underrun.